When the eyeball refuses to build, the console names only the first relation the parameters break. Users fix that one, then hit the next refusal. The message should list every broken relation at once, each with the values FIX would face, so one read mends them all.

Today EyeballParams::Validate runs its checks in order. Without clamp, each violated check in clampTo records the first broken Relation into first and returns, so callers only ever learn the first relation through *broken. BuildEyeball passes that single relation to EyeballRefusal, so the message can describe only one rule. To report every relation in Validate's own order, I want the caller to hear each relation as clampTo meets it, while the record still holds the values that break it. A std::function<void(Relation)> callback that defaults to empty keeps every existing caller unchanged. The alternative is to copy the check order into the refusal code, and that would drift away from Validate.

The callback fires at the top of clampTo, before the clamp/usableBound branch. That means it also fires when clamping and when the bound is unusable. In the clamping case the field then moves to its bound, so later checks see the value FIX would leave. That is what the refusal text wants: it probably drives Validate with clamp on over a copy. The header needs <functional>, and its comment must say when the callback fires. Tests should check that a record breaking two relations reports both, in order. They should also check that an unusable bound is still reported and that a valid record yields "".